List entries currently put the hidden key a fixed gap after each shown label, so the key's position depends on that label's length. Callers need to place the key at a chosen column shared by all entries and read it back from that column. The existing behaviour must stay unchanged.

Today ListEntry copies the shown text and always appends kKeyGap spaces before the key. ListEntryKey finds the key again by slicing at shownWidth + kKeyGap, clamped to the entry's size. The padding is therefore always relative to the label's own length, and a caller cannot ask for the key to begin at a fixed absolute column. I am adding a column-based pair. ListEntryAt pads the shown text up to keyColumn, but only when the text is shorter than that column. ListEntryKeyAt slices at keyColumn, clamped the same way.

I am rewriting the old functions as thin wrappers, not keeping a second copy of the logic. ListEntry passes shown.size() + kKeyGap and ListEntryKey passes shownWidth + kKeyGap, so their output stays identical. There is one edge case to watch. If the shown text is already past keyColumn, no padding is added and the key is joined straight on, so ListEntryKeyAt at that column would return the wrong slice. Callers must choose a column at least as wide as their longest label. Tests should check that ListEntry and ListEntryKey round-trip as before. They should also cover ListEntryAt with a short label and with one exactly at the column, and ListEntryKeyAt on an entry shorter than the column, which should return an empty result. Any callers that want aligned columns still need to be switched over.